A download can run indefinitely when a server sends a byte now and then. The transport's timeout only notices silence, so a slow trickle keeps resetting it and holds the operation for ever. Feed refreshes can stall this way and never report anything. I want a limit on the whole request, counted from when it is sent. When the limit passes, the download should fail with a timed-out error, however steadily data is still arriving. A value of 0 should mean no limit.

Right now runTransfer loops: it checks isCancelled, then calls transfer->takeEvents(m_runLoopSliceMs) and handles whatever events come back. The only time limit that ends a slow transfer is the transport's idle timeout, timeoutIntervalMs. Any byte resets that timeout, so a trickling server never trips it. I'll keep the idle timeout as it is and add a QDeadlineTimer. It starts when runTransfer begins, so each request sent again after a login gets its own budget. When m_overallTimeoutMs is 0 or less, it is Forever. Each time round the loop, after the cancel check, I test hasExpired(). On expiry I abandon the transfer and mark transferEnded so the scope guard doesn't clean up twice. If m_finishedReading isn't already set, I report ZPHURLErrorTimedOut with a message giving the limit in seconds, then return false.

A deadline that only gets checked between slices could overshoot by up to m_runLoopSliceMs, and that slice is far longer than a short test limit. So I'll cap the wait at the deadline's remaining time, clamped at zero, and use the full slice only when the deadline is Forever. The refresh operation sets its own overall limit. It also has to stop parsing or storing a partial 200 body when the transfer failed. A test should have a server trickle the body past a short limit and check that the underlying error is ZPHURLErrorTimedOut and that no articles are stored.